The Export menu's search entries (ADIF, custom ADIF and Cabrillo from the search result) do nothing today. Only the open log can be exported, so an operator who has narrowed the log down with a search has no way to write just those QSOs out. Each of these entries should open its export window on the search page's current result. Opening the log variant of a window while the search variant is open, or the other way round, should swap it for the one clicked. The ADIF window working from a search should follow the result when it is re-sorted.

At present the export wiring hands every window a function that returns the log's live `const Recordset*`, taken from the entry core's `Data1()`. The search entries have no command registered, and a comment says the search page's result is not yet a source. `showSingle` keeps one window per object name and simply reactivates whatever is open. The text and HTML exports handle their mode clash in a separate loop that closes the other mode's window first, keyed on an `htmlMode` property.

The search result lives in a `SearchSet` owned by the `SearchPage`, not in a `Recordset`, so pointing the forms at it is not possible. I will make `source` produce an owned copy instead, a `std::unique_ptr<ExportTable>`. For the log that copy comes from `ExportTable::cloneOf(*rs)`. For a search I walk `recordCount()` rows by `fields().size()` columns through `value(r, c)` and feed them to `ExportTable::copyOf`. The forms then see a single table type whichever source they were opened on, and a snapshot also keeps an export from being disturbed by later edits to the log or by a new search. The other option would be to teach each form about two source types, which spreads the branching into three forms. A small `Source` enum, passed into `exportServices` and `cabrilloServices`, keeps that choice here. `exportServices` defaults to the log, so the text export call stays as it is. `cabrilloServices` takes the source explicitly. The forms, and whatever consumes `ExportServices::source` and `CabrilloServices::source`, have to accept the new return type, and I still need to check each of them.

`currentPosition` has to follow the source. For a search it is the row of `SearchGrid()->currentIndex()`, and for the log it is `absolutePosition()`. `databasePath` stays the log database in both cases, since the search runs against it. `showQso` still moves the log's bookmark. The `source` and `currentPosition` lambdas hold a `QPointer<LogMdi>` and return nullptr or -1 when the frame is gone, the search page does not exist, or the entry core is missing.

For window reuse I am giving `showSingle` a variant string, stored as an `exportVariant` property on the window it creates. An open window whose variant differs is closed and skipped. If `close()` is refused, for example by a window in the middle of an export that the operator chooses to keep, that window is shown instead of a second one being opened. This also covers Text versus HTML, so the separate loop and the `htmlMode` property go away. Import passes an empty variant. The context flags `ADIFExportSource`, `CustomExportSource` and `CabrilloFromSearch` are set from the source before the window opens, as the log entries already did.

When the ADIF export is opened, I also set `searchResultReordered` on the search page. The hook finds the open `frmADIFExport` and calls `getDataset()`, so a re-sorted result is taken again. It is reassigned on each open and guarded by the frame pointer. I still need to confirm that `SearchPage` actually calls this hook when it sorts.

The tests should drive the real frame. They should import the contest fixture, search through the query builder, and trigger each search entry. They should then check that the written ADIF, custom ADIF and Cabrillo files hold only the matching QSOs, compared against golden copies. One test should re-sort the result by its header and confirm the ADIF window follows the new order. Another should open the log and search variants in turn and confirm the window is swapped each time. The repeated setup across the import and export tests can move into a shared program fixture.